When the robot drops off the network or loses power, the console keeps believing the control and camera links are up for a very long time. Commands pile up with no sign that nothing is getting through. Host names are looked up in a way that has no deadline and cannot be cancelled, so exit can be held up. A failure goes to whoever happens to ask during a short window, and a name once resolved is never looked up again, even after the link is lost. A vanished robot should be noticed within seconds, reported plainly, and reconnected by a fresh look-up.

Today this file does two unrelated jobs. It wraps sockets for the Qt loop, and it resolves host names with QHostInfo::lookupHost into a static table. A resolved address stays in that table forever. A failure stays for 900 ms and goes to anyone who asks in that time, after which the entry is erased and looked up again. The lookup has no deadline and nothing can cancel it, so shutdown may wait on it. If the robot moves to a new address, nobody is served the new one. Sockets get no liveness settings at all. A peer that disappears without a FIN or RST is only noticed after the kernel's default retransmission and keep-alive limits run out, and those are far too slow for a robot link.

I am moving name resolution out of this file into a c-ares based resolver with per-query deadlines, per-asker failure delivery, explicit forgetting and a shutdown call. The declarations in the header already describe that behaviour. Here, that means dropping resolve_host, the lookup struct, now_ms and the lookups table, along with the QDateTime, QHostAddress and QHostInfo includes. The resolver's own file still needs to be checked against those header comments.

For dead peers I prefer to let the kernel do the watching rather than invent an application heartbeat, since the robot side probably cannot be changed. A new supervise_socket sets TCP_USER_TIMEOUT to the caller's timeout_ms, so unacknowledged data ends the connection. It also turns on SO_KEEPALIVE with idle 1, interval 1 and count 3, so an idle link is probed too. The close event then carries ETIMEDOUT, which the header exposes as error_timed_out (110). Callers can tell "no answer" apart from an ordinary disconnect. The camera code already does this and calls forget_host through lose_link, so the next attempt resolves afresh. Setsockopt failures are ignored on purpose because supervision is best effort, and an invalid socket returns early.

The control link wants drive commands treated as states, not a queue. For that it needs to know how much the socket has accepted but not yet sent. socket_unsent asks the kernel with the SIOCOUTQNSD ioctl, which requires linux/sockios.h and sys/ioctl.h. It returns 0 for an invalid socket or a failed call, so a caller never waits on a number it cannot trust. This is Linux-specific, which matches the rest of this file.

Tests should pin down several things. A connect with no outcome, made against a listener whose backlog is full, must not hold commands, must fail them at once, and must end in "Time out." followed by a new attempt. Flooding a server that reads nothing must leave at most one drive command unsent while the link stays connected. A timed-out close must produce the "No answer from the robot" message and a fresh lookup.